Sending a long typed command fails today. A pasted megabyte is one example, and a slow line filling up is another. Any frame sent while the line is still busy with earlier bytes also fails. The port reports an error and may close the line. What is wanted is for a full line not to count as a failure. Every byte should go out whole and in order, and the window should keep answering clicks while the bytes drain.

Right now QtSerialPort::output writes the frame and then calls flush() so it reaches the driver at once. If either step fails, it reports lastError and closes the port when isFatal says so. When the line cannot take everything, QSerialPort keeps the rest and writes it later from the event loop, so that part already works. The problem is flush(). It tries the full line again, and the driver answers EAGAIN, which Qt reports as a ResourceError (or WriteError). That is the same kind of error a vanished device gives, so we treat a full line as fatal. My plan is to skip flush() when bytesToWrite() was already above zero before the write. The earlier bytes are still queued, so the new frame simply waits behind them in order. When nothing was queued and flush() still fails, I check whether the error string matches qt_error_string(EAGAIN) and count that as success.

Clearing the error afterwards keeps that leftover EAGAIN from being mistaken for a later failure. The new helper also needs a declaration in the header. The tests should cover these cases. A megabyte queues, a frame sent behind it arrives after it, and a frame sent on a full line with nothing queued still succeeds while the port stays open and no failures are reported. A window test should show that a click during a paste gets an answer and its frame follows the paste.